The rate history loses the first minute after every start and every change of interface: the per-minute rings only note a reading then and write nothing until the second minute. Their rates also assume each tick lasts exactly one second and each minute exactly sixty, so when the timer drifts the graphs and the per-minute means are off. I want every minute, the first one included, to get its own slot, and I want both the per-second and per-minute values to reflect the traffic over the time that actually passed.

Right now each RateRing keeps its own previousCounter and a hasReading flag. RingWrite takes a raw cumulative counter (Counters.CurOut or CurIn) and writeSlot divides the difference by a fixed span, kPerSecondSpan or kPerMinuteSpan. After ClearHistories the first write only stores the reading, which is why the first minute after a start or an interface change never gets a slot. The fixed spans mean a slow or fast tick is counted as a whole second, and the coarse timer can let ticks drift. The rings also take their own deltas from the counters alongside the counters themselves, so one step's bytes are handled in two places.

I'd rather the rings stop reading counters at all. RingWrite will take a rate in kbit/s. For the per-second rings, the engine already has the tick's rate from the counters, which take each step once. For the per-minute rings, RateHistories will add up each tick's upload and download bytes and the real milliseconds they took, through countTick, and minuteRates returns the mean over that time and starts a new minute. ClearHistories resets those sums, so the first minute after a clear has its own mean instead of being swallowed. I'm not keeping previousCounter to fix the first-write case, because a minute that measures real time is the actual need and the counters already handle wrap-around, so the rings don't need their own diff.

Edge cases: a minute whose measured time is zero must not divide by zero, so minuteRates should return zero then. ringValue should clamp to the range 0 to int32 max, since the incoming value is now signed. The byte sums should be converted to signed values carefully so a huge sum can't overflow. Since writeSlot always advances, the first write after a clear goes to slot 1, and the header comment should say so. The engine switches to a precise timer so ticks share the traffic evenly, and it reads the time once per tick.

The engine test that counts minute work should expect a slot at tick 60 as well, so eleven writes and writeIndex 11, a newest value of 1000 for 7680000 bytes a minute, and the labels of slots 1 and 2 one minute apart. Tests that read hasReading have to be updated.